The document print dialog ("Beleg drucken") lets the user set up the printer or print straight away, but it gives no way to see the pages first. Users have to waste paper to check whether the grid fits, whether page breaks fall well, and whether the orientation is right. I want a print preview button next to "Drucker einrichten" and "Jetzt drucken". It should show the same pages the real print would produce, using the same title, header and footer data, and the portrait or landscape orientation from the stored settings.

Today PrintStringGrid builds a QPrinter at high resolution with 600 dpi, applies setupPrinter, and sets the document name. It then fills a GridPrintJob inline with the grid pointer, the column data, the footer version, the receipt time and the title, and hands it to GridPrinter::print. Because the job is built inside that function, nothing else can reuse it. A preview would then have to repeat the column and footer setup, and the two would drift apart over time.

So I split the job assembly into a const member, printJob(sTitle). PrintStringGrid keeps its printer setup and just returns whether GridPrinter::print(printer, printJob(sTitle)) is greater than zero. For the preview I use QPrintPreviewDialog on a local QPrinter and connect its paintRequested signal to a lambda that calls GridPrinter::print with the same job. Printing goes through a single path, which is the point: what the user sees is what "Jetzt drucken" sends. The explicit setFullPage(false) call goes away here. I probably need to check that the QPrinter default, or GridPrinter itself, still gives the margins it did before.

I decided not to call setupPrinter for the preview. It probably selects a real device or a PDF output, and that should not happen just to look at the pages. Instead the preview printer gets the same 600 dpi resolution, and its orientation comes from m_settings.Druckformat: landscape when it equals "Querformat", portrait otherwise. The job is a local const captured by reference. That is fine because dialog.exec() blocks, so the lambda never outlives it. The title used is windowTitle(), since the preview has no caller-supplied title. The button gets the object name BtDruckvorschau so tests can find it, it sits between setup and print, and the dialog is named "Druckvorschau". The header needs the new declarations and must include gridprinter.h, since printJob now returns GridPrintJob by value.

Tests cannot easily drive a modal preview, so I pin down the shared path instead. The integration test writes Seitenformat=Querformat into the Belegdrucker section of the INI. It then checks that LbDruckerOrient reads "Aktuelle Ausrichtung: Querformat", prints to PDF, and uses pdfinfo to confirm the page width is greater than the page height. The existing page-content checks stay in place, so the refactor must not change what gets printed.